The trend model test that checks excursions compares each field of each excursion in a hand-written loop, after a separate size assertion. The test needs its own expected-row struct, a scoped trace per index, and six EXPECT_EQ lines. When the count is wrong the test stops at the size check without showing what came out. When a value is wrong, the failure shows a bare index and one field. The test should instead compare the whole list of excursions against the expected list in one assertion, so a failure prints both lists in full. What it checks must stay exactly the same.

Right now the test builds a local struct Expected, with limit, start, end, first, count and extreme, and fills a const array of it. It collects every Excursion from m.excursions over eight series, in order: the six alarm limits, then PhSetpoint and Ph. It then does an ASSERT_EQ on the size. After that it loops with SCOPED_TRACE(i) and compares the six fields one at a time. That is a lot of scaffolding for one idea, and the output is poor. A length mismatch aborts with no listing, and a field mismatch only gives an index.

I will turn each row into a std::tuple of Series, two int64_t, two size_t and double, aliased as E. The expected rows become a std::vector<E>. The collected excursions become the same tuples, built with emplace_back from the six fields, and a single EXPECT_EQ compares the two vectors. gtest prints both vectors when they differ, and that covers a wrong count and a wrong value alike. A short comment naming the tuple's positions replaces the struct's field names, so the brace-initialised rows stay readable. I also need to include <tuple>.

I could give Excursion an operator== and a printer instead, but that changes production code just for a test. A test-only operator would still leave the struct initialisers and the printing to write by hand. The tuple keeps everything inside the test.

Edge cases: extreme is a double compared exactly, which is how the old code did it. The expected values come from the same ph() and integer literals as before. The literal columns such as 1, 1 and 4 convert to size_t and double in the tuple just as they did in the struct. Order still matters, because the vector comparison is positional, so the series iteration order is kept as it was. The test keeps pinning down every limit, start, end, first sample, sample count and extreme, and that no excursions come from PhSetpoint or Ph.